Loading a rules file needs better failure reports. When the reader fails partway, the message names neither the file nor the line where reading stopped. Any text file that opens no section, even an empty or unrelated one, silently loads as rules. Text piped on standard input should load the same way. Loading should also notice a backup copy of the file. Errors should tell users which file failed and where.

Today loadRulesFile reads the whole file, copies `current`, and runs readRules over the copy. Whatever runtime::Exception the reader throws passes straight out, carrying no file name. readRules already records `failedLine` in SourceLines, but only when the caller passed a SourceLines, and nothing turns it into a message. There is also no check that the text opened any section. isRulesFile makes that check, but with its own inline any_of. I'll move that any_of into anySectionFound so both places share it. I'll add readRulesFileText, which works on text already in memory. It always has a SourceLines to hand, falling back to a local one when the caller passes null, so the failing line is known. It turns a reader exception into EFileError(name, message, failedLine) and throws EFileError(name, kNoSectionFound) when no section opened.

Keeping this as a separate function from the path-based one lets the CLI's "-" input reuse it with a display name. loadRulesFile then wraps the read in runtime::readNoticingBackup. I still need to check what that helper does on failure. isRulesFile must now tolerate reader exceptions, since a file that opened a section still counts as a rules file. Tests should pin down the file name and line in a failing load, the no-section refusal on an empty file, and that the caller's SourceLines still receives failedLine.